A recorded sequence of keystrokes and commands can only be replayed as it is. It cannot be saved, read or edited. Users want a command, "Recording As Macro", that writes the current recording out as macro source in a new macro-language file. Running that macro on a different document should have the same effect as playing the recording. Typed characters that carry special meaning in a string literal, such as the quote, the backslash and @, must come through unchanged.

The recorder test file already covers Repeat Typing and playback, but it has no test that turns a recording into a macro. Elsewhere I am adding RecordingMacroSource and the kCmdRecordingAsMacro case. The source generator emits one RUNCMD per recorded command, using the dispatcher's command name with any quotes stripped. It gathers each run of typeable keys into a single SETBUFSELTEXT(GETCURRENTBUF(), "...") call. Inside the literal, a quote or backslash gets a backslash before it and @ is doubled. The command creates a new file named like the next "NewNNNN" file but with its extension changed to .em, writes the source into it line by line inside an EditBracket, and shows it.

The right check is a round trip, because comparing the recorder's internal items would not show that the macro works. I record typing that includes a quote, an @ and a backslash, then Cursor Down and Cut Line, with the caret at 0,0 on a four-line buffer. After that I run Recording As Macro. The assertions are: the current window is now a different window, its buffer name ends in ".em", and the source text matches exactly, escaping included. An exact match also fixes the header comment and the macro name "Recording".

Last, I open a second buffer with the same contents, put the caret at 0,0, and run the generated macro through ProgramMacroInterpreter(app)->RunMacro(source buffer, 2, 0, MacroEntry::Named). Line 2 is the "macro Recording()" line. The result must equal the first buffer's text. This shows that the inserted text lands at the selection and that the command names resolve back to the same commands. The test needs the macro_commands and macro_interpreter headers.